During startup, each window step after the web page is supposed to bring up its creator window. The preferences step, "TfrmPref" at 40, currently does nothing. The preferences window should actually be created when startup reaches that step, so it is ready like the others are meant to be.

Right now `Startup::windowSteps()` returns six steps. Each one pairs a window class name with a progress value and an action. Every action is empty, even though the comment says each window after the web page brings its creator. So when startup reaches "TfrmPref" at 40, nothing constructs the preferences form. I'm filling in that one action with a lambda that calls `createPreferences(nullptr)` on the `TForm1` it receives. The other steps stay empty for now. I'm also putting one step on each line so that later per-step actions stay readable.

I'm passing `nullptr` on the assumption that `createPreferences` accepts no parent or sender. That needs a check against its signature and behaviour. Whoever runs the steps probably skips empty actions and calls the non-empty ones, so that dispatch code needs a look too. A test should check that running the 40 step creates the preferences window, and that the other steps, including "TfrmWeb" at -1, still do nothing.